Saved return filters write their dates as "dd.MM.yy" and read every two-digit year as 2000–2099, so a filter with a date such as 1985 comes back in the wrong century. Saved filters should keep every date exactly. Filters already saved with two-digit years must still load, following the same century rule the rest of the system and the server use.

Today filter_datum_text writes "dd.MM.yy", and filter_datum_lesen adds 2000 to any two-digit year. A date before 2000 therefore cannot round-trip. read_short_date has a similar issue: it adds 100 years whenever the format has a two-digit year and the parsed year is below 2000. The locale parse and the server both need one shared rule, so I want a single place for it. I'll add year_of_two_digits in controls, mapping 00–69 to 2000–2069 and 70–99 to 1970–1999, and use it in both read paths. In read_short_date I shift the parsed date by the difference in years, which keeps day and month as they are.

The real fix for filters is to write four-digit years, so new saves are exact. Two-digit reading stays only for old filters, and those now follow the system rule rather than a fixed 20xx. That means an old "01.01.85" becomes 1985, which differs from what the old reader produced (2085). The header comment needs to describe this. Tests should cover a round-trip for a date in the 1900s, old texts at the 69/70 boundary, and a four-digit text parsing unchanged.